The JT808 load-generator device sends every location report as its own socket write. That happens both when it first fills its window and when acknowledgements come back and it refills. Real devices that have several reports queued send them together in one segment. The benchmark therefore puts more writes and smaller segments on the wire than real traffic does, and it never exercises the server's handling of several frames in one read. The reports needed to fill or refill the window should go out together in a single write.

Right now `send_one` builds one 0x0200 frame with `build_frame_808`. It stamps `sent_at` and `waiting` in the ring slot for that serial, bumps `outstanding` and `sent`, and then awaits an `async_write` of that single frame. The initial fill calls it `window` times in a loop. After each read, the refill loop calls it `refill` times. Each call is a separate write, and with TCP_NODELAY or a fast path each frame probably lands in its own segment. That is not how a device with a backlog behaves. It also means a server that parses a concatenated stream never gets the multi-frame case from this tool.

I'll replace it with `send_reports(count)`. It clears a shared `outgoing` buffer, builds `count` frames, appends each one's bytes, and records the per-frame bookkeeping exactly as before. It then issues one `async_write` over the whole buffer. I'm keeping `outgoing` outside the lambda so its capacity is reused across refills instead of allocating every time.

It is safe to reuse the buffer because the coroutine awaits the write before it returns. No second write can start while `outgoing` is still in flight. Latency stamps are now taken while the batch is being built, slightly before the bytes leave, which is the same bias as before, just per batch.

I need an explicit `refill > 0` guard so an empty batch never turns into a zero-length write. A failed write still stops the device, the same as before.

A test should check that a window of N produces one write containing N concatenated, well-formed frames with consecutive serials. It should also check that acks still match their ring slots and that the sent and acked counts remain consistent.